Printing and the page export are meant to give the sign exactly what the window shows with nothing selected, but their output still changes with the editor's current selection. When some text is selected, the printed pictures and sent page files can pick up extra background fills at the line edges, or paint backgrounds that an unselected line would not. Whatever is selected, wherever the caret is and however the window is scrolled, these outputs should be identical, and they should match the window's own pages at 100 % with nothing selected. Picturing just the selection must keep working as before.

Today `SetCellColors` sets `lf::Selected` whenever `InSelection(p)` is true. It honours `po::NoSelection` only in the colour choice, where it passes `selected && !(state.Options & po::NoSelection)` to `KQColor.SelectColor`. So a print or export pass paints selected cells in the normal colours, but the line state still says they are selected. `DrawLine` reads that flag in ways that change what gets painted. The left fill runs when the flags hold `lf::FillLeft | lf::Selected`, and the right fill when they hold `lf::FillRight | lf::Selected`. The per-cell background also skips cells at `i >= visible` unless `lf::FillRight` or `lf::Selected` is set. A selected cell therefore drags the fill to the content edges, or paints backgrounds past the visible cells, exactly where an unselected line would not. The result depends on the selection, which is what is wrong. `WalkPageLines` already guards its line-spacing fill with its own `!(s.Options & po::NoSelection)` check, which shows the problem was half-known but patched in one spot only.

I could add the same `NoSelection` guard at every place that reads `lf::Selected`. The cleaner fix is to make the flag mean "shows as selected" and never set it when `po::NoSelection` is on. I'll compute `selected` in `SetCellColors` as `InSelection(p) && !(NoSelection)` and pass that straight to `SelectColor`. Every consumer of the flag then gets the right answer without knowing about the option. This also covers placement paths I haven't audited one by one, which probably also read the flag. The `WalkPageLines` guard becomes redundant and I'll drop it. The comment on `Selected` in the flags enum should say the flag is never set while `po::NoSelection` is on.

The `colorCell` lambda in `DrawLine` caches the last colour code and selection state so it recolours only on a change. It must compare the same adjusted value, or it will treat a selection edge as a colour change under `NoSelection`. That is harmless but now inconsistent. I'll use the same expression there and adjust the comment.

The catch is `selectionOnly`, the picture of the selection. It currently filters with `s.Flags & lf::Selected`. Once the flag can be cleared by `NoSelection`, that filter would draw nothing if the selection picture is ever painted without selection colours. So `selectionOnly` needs its own test against `InSelection` directly, kept separate from the display flag. The left fill checks `InSelection(s.Cell)`. Inside the loop, an `inSelection` value gates both the cell skip in `dlCells` and the background in `dlBackgrounds`. The closing right fill has to know whether the last walked cell was in the selection, so I'll carry a `lastInSelection` across the loop. It is only true under `selectionOnly` and only consulted there. One edge to watch: on a line where the loop walks no cell, `lastInSelection` stays false, so no right fill is drawn for the selection picture there. Before, that fill followed the flag set for `s.Cell`, so this case is worth checking.

The `hardBreak` skip in `dlCells` already keys off `po::NoMarks | po::NoSelection` and stays as it is.

The test should build a real text window at 100 % with varied content: colour codes, custom colours, time and countdown fields, and hard breaks. It should render the sent pages and the printed pictures with no selection, then again under random selections, caret positions and scroll offsets, and assert every result is byte-identical. It should also compare those outputs with the window's pages grabbed with nothing selected, setting aside the live fields and break marks. Finally it should check that outside the pages the window paints nothing but break marks.